With a long sale in the cart, the window gets slow to paint. The cart table makes the quantity, discount and action widgets for every line and keeps them all, only hiding those out of sight. Every widget in the window is walked whenever a part with a graphics effect is drawn, such as a quick card's shadow or a dialog's, and hidden widgets count too. So each such paint costs more as the sale grows. The table should hold widgets for only about a screenful of rows, however long the sale. Presses and column sizing must keep working as they do now.

Today CartTable makes a row's three widget cells (quantity with plus and minus, discount with points badge, actions) when the row comes in. It changes them in place afterwards. The updateEditorGeometries and scrollContentsBy overrides only decide which of them are shown. That keeps each cart change cheap, but the widget count still grows with the sale. Anything that draws a graphics effect walks all of them, hidden or not, so hiding is not enough. The widgets have to go.

My plan is to tie a ShownRow's cells to sight. makeCells builds them when the row enters the viewport, and dropCells takes them away when it leaves. hasCells checks quantityCell for null. The two overrides I already have are the natural place to make and drop cells. A place helper sets a cell on the table and records it in the ShownRow. changeShownRow must only touch cells that exist; the CartRow it keeps is what a row gets built from when it scrolls back in. Dropped cells probably need deleteLater rather than an immediate delete, because the drop can happen while a button in that row is handling its own press. connectAction already resolves the row when the press happens, so rows shifting between press and use stay correct.

Measuring is the edge case. sizeHintForColumn has to account for rows out of sight, which now have no cells. So the make functions take row -1 to mean "measure only": the cells are built under a hidden m_measuring widget and given to no table cell. The table then holds one such extra set. Tests must change to match. rowsShownWrong has to scroll to each row before reading it. The row-click helper has to scroll before looking up the button. A new check should confirm two things after flushing deferred deletes: the number of rows with cells is about what fits in the viewport, and the viewport holds no more direct child widgets than three per such row plus the measuring set.